ZEMKA_MOVIE writes its GIF animation over whatever the path names, as long as it is writable. Pointing it by mistake at the script that ZEMKA_PLAY is replaying, or at any other file with content, silently destroys that file. The animation should refuse, with a warning, to take the place of the script being played or of a file that is neither empty nor a GIF. The same check should hold when recording starts from code and when the file is finally put in place. Half-written temporary files left behind by runs that died should be cleared away.

Today `configure` only asks `platform::can_write_file` before calling `start`. `start` opens a writer that puts the pieces in a temporary file beside the path, and `finish` commits it over the path. Nothing compares the path with the ZEMKA_PLAY script, and nothing looks at what the path already holds. The ordering also gets in the way: the settings code calls `movie::configure()` before ZEMKA_PLAY is read, so the movie cannot know the played script yet. A typo that repeats the script's name therefore turns the replayed script into a GIF.

I'll keep one helper, `refusal`, that returns what the path names when it must not be replaced, and null otherwise. It first compares against the played script with `platform::same_path`, which matches a different spelling of the same file and not just the same string. Then it asks `platform::unfit_to_replace` with `ImageKind::Gif`, which lets through a missing file, an empty one or an existing GIF. `configure` takes the played path as an argument and keeps its own copy in `played`, and the caller moves the call to after ZEMKA_PLAY is handled. I check in three places. `configure` gets a message that names ZEMKA_MOVIE. `start` covers callers other than the setting. `finish` covers something taking the path's place while recording ran; there I `abandon` the writer instead of committing, so the temporary goes and the newcomer stays.

The temporary names now carry the writer's process id. Before opening, `start` calls `platform::sweep_dead_temporaries` with `same_name`, so only temporaries of this very file are removed, and only when their writer no longer runs. Older temporaries without an id do not parse and stay, which is the cautious choice.

The snapshot code must also avoid overwriting the animation, so it needs the path. I record it in `recorded` when a recording starts and expose it through `file()`. `at_exit` now calls `end_signals::ending()` before `finish`. Probably that tells the signal handling the program is already ending, so the two do not both try to finish the file, but that still needs a look.

Tests should pin down the following. ZEMKA_MOVIE naming the ZEMKA_PLAY script gives "ZEMKA_MOVIE names the script being played (…): nothing is written", and the script is unchanged. A non-empty text file is refused the same way, while an empty file or an existing GIF is replaced. A GIF path that becomes a text file mid-recording keeps the text, and no temporary is left. A temporary carrying a dead process id is swept, while ones for a live process, for our own process, or for another file name are left alone.